Connecting a Python callable to a QObject's destroyed signal is unreliable. During delivery the bridge tries to turn the half-destroyed object into a Python value. Python slots on destroyed should still run when an object is deleted, and the argument should arrive as None rather than as a wrapper for a dying object.

Today, when the signal fires, SignalReceiver::deliver converts each signal argument the callable takes with Conversions::fromArg according to the parameter types recorded in connectCallable. For QObject::destroyed(QObject*), the argument is the sender itself, and the sender is already partway through destruction. Building or looking up a wrapper for it at that point can't be trusted. I'll mark the connection in connectCallable when the signal's signature starts with "destroyed(" and its enclosing meta-object is QObject::staticMetaObject. I'll keep that mark as a bool on Connection. In deliver, every argument for such a connection becomes None instead of a conversion result. Matching on the enclosing meta-object keeps a subclass's own signal that happens to be named destroyed from being caught.

The test should cover both forms of the signal. A lambda taking one argument connected through t.destroyed.connect should receive None when t.delete() runs. A zero-argument lambda connected through the string form 'destroyed()' on a TestDialog should still be called when the dialog goes away after del d. The expected list is None followed by "dialog". That ordering also pins down that the callbacks fire in deletion order.